Passing "-" as the path to `--map` should write the SVG map to standard output so it can be piped, but today it is treated as an ordinary file name. When the map goes to standard output, the report must not be mixed into the same stream.

Right now WriteMap always creates an OutputFile at the given path, so "-" becomes a file literally named "-". I need "-" to mean stdout, with the SVG written straight to stdout and no Create or Commit. A failed flush on stdout then returns false and the caller reports it. In Run, the TextOut for the report is hard-wired to stdout, so the map and the report would interleave on one stream. Sending the full report to stderr would turn a normal listing into diagnostics. So ParseOptions rejects `--map -` unless `-s` is given, and with `-s` the single summary line goes to stderr.

The check comes after the existing one-image rule, so `--map -` with several images still gets that message first. The JsonWriter wraps the same TextOut, so it follows automatically. Tests should pin down three things: `--map -` without `-s` fails with the usage error; with `-s`, stdout holds exactly the SVG and stderr holds the summary line; and a real path still goes through OutputFile as before.